When the input goes quiet, the effect keeps running its whole filter chain on every block. The filter states decay toward zero without ever reaching it, so the plug-in burns CPU on silence indefinitely and can never tell the host that its output is silent. What is wanted is for the effect to come to rest once the input is all zeros and its internal state has become negligible. From then on it should output exact zeros and report output silence to the host. Control changes made during that silence must still move exactly as they would under normal processing, so that nothing jumps when audio resumes.

Today ProcessAudio fills in the BlockSettings and then always walks the block in kChunkFrames pieces. For each piece it calls RenderChunk and then RestChannelsNotFinite. Nothing in it looks at whether the input is zero. The shaper stages, the output network, the tone network and mChainValue therefore keep running on values that decay toward zero without reaching it. The output is nonzero in principle, so the host is never told it is silent. The base class now carries an output-silent flag that the VST3 binding clears before each piece and reports as bus silenceFlags, but the effect has to set it.

I'll add a rest state, mAtRest. A block leads into rest when its input is all zeros in both channels and, after the block renders normally, every state value is at most kRestLevel, which is 2^-200. Then I flush everything to exact zeros and set mAtRest. The header comment justifies the threshold: later outputs stay below 2^-170, which is zero in a 32-bit sample, and the flushed remainder would be absorbed by any normal 32-bit input anyway. So flushing changes nothing a listener or a float host can see. The input-zero check runs across both channels without an early exit, and the negligibility check uses bitwise & across the filters. Both are straightforward reductions.

An obvious shortcut would be to skip processing entirely while at rest. That is wrong, because the smoothers and the tone network's p and q would freeze, and a knob moved during silence would jump when audio resumes. RenderAtRest therefore steps the same chunk loop. For each chunk where ControlsSettled is false, it calls StepToneSmoothers, StepDriveSmoothers when drive is on, and GlideControls on each channel's tone network. That reproduces the p/q recursion without the filter, which is valid only because the filter state is zero. ControlsSettled checks the high, low and output smoothers, plus the pad and drive smoothers when drive is engaged. It also checks whether one more tone step leaves p and q bit-identical, so a fully settled chain does no work at all. The outputs are memset to zero, and SetOutputSilent(true) is called.

For edge cases: any nonzero input sample leaves rest immediately and clears the silent flag before rendering. A silent block whose state is still above the level renders normally and is not reported silent. The change also touches other files. The tone network needs FilterStateWithin, ClearFilterState (which also clears steady), GlideControls and ControlsSettled. The filter class needs HistoriesWithin and the smoother needs Settled. The plug-in base holds the flag, and the VST3 binding reports it and zeroes host-flagged silent inputs instead of reading them. I still need to check that activation and a rate redesign reset mAtRest properly.

Tests should pin down several things. After a transient followed by zeros, AtRest becomes true within a bounded number of blocks, and the output then matches a never-rested reference to within 32-bit rounding. Parameter moves during rest must give the same smoother values and p/q bits as full processing, so the first nonzero block matches bit for bit. A single nonzero sample must leave rest. IsOutputSilent must be true only on rest blocks.